The style captions for the predefined card-style combo boxes are picked by a simple English/French flag, and some group titles are still hard-coded in both languages. Captions should come from the interface text set like other UI strings, so that language handling stays in one place.

Today `styleCaptions` takes a bool, true for English and false for French. Callers pass `english` or `services_.english()`, and `TfrmVDir::CheckBox2Click` builds the GroupBox3 title from inline English and French literals. That makes a second language mechanism next to the `Lgn` lookups the forms already use for their texts. I want `styleCaptions` to take the interface-text object instead, so callers pass `services_` directly. The GroupBox3 title should come from `Lgn(926)` and `Lgn(927)`. I am not adding another overload next to the bool one. That would keep the bool path alive and leave the two mechanisms in place.

The test in CardStylesTest must build real text sets, `InterfaceTexts("Frc", "ZWK")` and `InterfaceTexts("Eng", "ZWK")`, and include shell/InterfaceTexts.h. It should still check that both lists have 61 entries and that the French first caption is unchanged. Whether those constructor arguments load the right language data needs a look.